The draw recorder does avoidable work on every frame. Each recording builds a fresh entry list from scratch even though the list from the frame before is about to be thrown away. Every perspective operation hashes three full matrices into its key and multiplies them out again for each projected vertex. Bounds for small strips allocate on the heap, and a frame identical to the previous one still goes through the full pairing. I want recording and comparing to stay cheap per frame, with keys and bounds exactly as they are now.

Today the recorder's Begin feeds mWorld, mView and mProjection byte by byte into every perspective key. Project recomputes Multiply(Multiply(mWorld, mView), mProjection) for every vertex. StripBounds allocates two float vectors for each perspective strip. On the caller side, the widget manager moves the new frame into mDrawnFrame and lets the old vector be destroyed, so the next recording regrows mEntries from empty. The transforms change rarely and operations are many, so I will cache a fingerprint and the combined matrix in a TransformsChanged helper. I call it from the constructor and probably from wherever the matrices are set, saved or restored; those setters still need checking. Begin then takes mTransformsKey, and Project reads mCombined.

For storage, I add ReuseStorage, which clears mEntries and swaps in the handed-back vector only when that vector's capacity is larger. Otherwise a small list would replace a grown one. DrawRechangedRects hands mDrawnFrame back before overwriting it. StripBounds keeps up to 16 points on the stack and falls back to vectors for longer strips. ChangedRects first walks the common prefix of equal key and bounds. If both frames are fully equal, it returns empty without building the waiting map. Prefix pairs are index-to-index and are each the earliest equal match, so they don't alter the existing pairing.

Tests should pin two things. First, after ReuseStorage the recorder holds only the next frame's entry, in the returned memory; I'll check that with 50 entries and then one. Second, the cached fingerprint must still track the transforms. The same quad under a shifted world matrix must get a different key, and under the original matrix it must get the same key again. That guards against a stale cache.